The scriptbox helper runs a page's scripts on their own. It cannot reach the network, and nothing in the document moves the page along. Pages that build their content from an API call get back an answer with nothing in it. The same happens to pages that load more items as the window scrolls. Scripts in the helper should be able to ask for GET or HEAD fetches, and the client should carry them out and send back a capped amount per request. Each document should also be able to ask for a number of scroll rounds. The answer should mark which entries showed up only after fetched data came in, so callers can tell them apart.

At present a request frame carries the magic, a budget in milliseconds, the document length and the document, which makes a 12-byte header. The helper answers with exactly one frame: flags, then entries. Each entry has a tag, URL, text and post data, so it takes at least 16 bytes. The client sends the request, reads one answer header and one payload, and then it is done. There is no way for the helper to ask the client for anything in the middle. Because of that, a script that fetches from its site's API has no reply to work with, and anything it would have added to the page never exists.

I want to keep the helper without network access and give the fetching job to the client, which already makes requests. So the exchange needs a second kind of frame that either side may send between a request and its answer. This frame gets its own magic, "FRF1". The client reads an 8-byte header, and if it is not an answer header, it tries to read it as a fetch header. The fetch payload holds a count of requests, each with a method and a URL. The reply that goes back uses the same frame shape and holds a count of answers, each with a status (0 meaning a network error), a content type and a body. I considered having the helper report the URLs it wanted in its final answer and leaving it at that. That would not work, because scripts need the data while they run to build anything from it.

The request header gains two numbers, maxFetches and scrollRounds, which makes it 20 bytes. Since the layout changes, kScriptboxProtocolVersion goes to 3, so a client refuses the hello of a helper built at a different version. EncodeScriptboxRequest gets default values for the new arguments so existing callers keep compiling. Each entry gets an afterFetch number that may only be 0 or 1. That raises the minimum entry size from 16 to 20 bytes, and the count check before reserving has to use 20 too.

The bounds need care. A fetched body is capped at kScriptboxMaxFetchBody, which is 1 MiB. The client trims any longer body to that size before sending it. Whatever the request says, one document may ask for at most kScriptboxMaxFetches, which is 1024. A fetch frame is limited to that many addresses times 8 KiB. The fetched frame's limit depends on how many requests it answers, so the reader has to pass it in through DecodeScriptboxFetchHeader's maxPayload. The client counts fetches as well. A batch that is empty or goes past the remaining allowance ends the session. While the fetches run, the client pushes its wait deadline out by the time they took, so a slow fetch is not charged to the helper. If the fetch callback returns a shorter list, it is resized to one answer per request.

Other parts have to follow. The process wrapper needs a receive loop and an options struct carrying the fetch callback. The helper side needs to send fetch frames, count its fetches, scroll, and set afterFetch on entries; I still need to look at that code.

Tests should round-trip each new payload, and the fuzzer should check that every accepted fetch or fetched payload encodes back to the same bytes. They should also reject an afterFetch value of 2, a fetch header that announces more than maxPayload, trailing bytes, and counts larger than the payload could hold. On the process side, a test should cover a helper that asks for more than it is allowed, and a body that is too long and gets trimmed.